The tie (tirant) properties window has no test showing that what the user types is stored. Typing a value and leaving the box should write it into the tie template in millimetres: height, width and first abscissa are typed in centimetres, and the diameter in millimetres with any fraction dropped. When the window is left, a diameter above 32 mm should be cut back to 32. The panel test should also confirm that each edit panel really draws, and optionally save a picture of it for review.

The tie editor's boxes (EditH, EditB, EditXi, EditDf on tbCurTir) feed tirTemplate. No test pins down what is stored when a box loses focus, or when the limits apply. The units are easy to get wrong. A height of "12" has to become anchorHeight 120 and an abscissa of "150" has to become 1500, so those boxes are centimetres and the stored value is ten times larger. The diameter box is already in millimetres, and "16.7" should truncate to 16, not round to 17. I want one table-driven test with a SCOPED_TRACE per box. Each case sets the text, emits editingFinished, and checks the matching field. Keeping editingFinished as the trigger mirrors what leaving a box does without needing real focus changes.

The 32 mm diameter ceiling is a separate rule. It applies when the window is deactivated, so the test types "40", calls FormDeactivate, and expects 32. I will not assert anything about clamping on editingFinished, because the rule as I read it belongs to leaving the window.

In the panel test I also grab each panel to an image and require a width above 40 pixels, which catches a panel that never lays out. When the VAK_PLAN_PNG environment variable names a directory, the image is saved there for visual checks. Saving stays opt-in so normal runs write nothing. Separately, the template-apply code repeats the clamp-level-then-at(k - 1) lookup in the Pan, Sol, Apr and Tir Apply functions and in both abscissa converters. A small LevelRec helper that returns null when the element is missing removes that duplication and keeps the existing null checks working.